The ADO-style data layer recognizes only SQL Server, Oracle and SQLite in a connection string. A string that names any other ODBC driver is refused, even though the new ODBC backend could reach it as long as the SQL runs as written.

Several behaviours also differ from classic ADO:
- A Field's Value can be read without a current row.
- Setting a value only works once an edit has already been started.
- OriginalValue is meaningless outside an edit.
- The connection's driver dies with the Connection, even while recordsets are still reading from it.
- ConnectionString keeps the password after Open.

Ported VB code relies on these ADO behaviours and needs them to match.

Today Provider lists only None, SqlServer, Oracle and Sqlite. The ODBC driver now handles "any driver named in the string", so ParseConnectionString needs somewhere to put a generic MSDASQL target. I am adding an Odbc value, and for it the SQL runs untranslated. SQL Server has two truncation native numbers, 8152 and 2628 from 2019 on. Callers that compare against nativeTruncation alone miss the newer one, so a small IsTruncationNative helper belongs next to the enum.

On Field, Value() currently returns value_ unconditionally, and SetValue is documented as working only while an edit is already under way. ADO behaves differently in three ways. Reading at BOF/EOF raises 3021. Assigning a field starts an edit implicitly, or raises 3251 on a read-only recordset. OriginalValue equals the current value when nothing is dirty. To do that, Value() has to go out of line and consult the owning Recordset's current row. So each Field needs its index_. It also needs a baseColumn_: an empty one marks an expression column that cannot be written, which matches the driver's Column::baseColumn. OriginalValue then becomes dirty_ ? original_ : Value(). This means it also raises 3021 off-row, which is consistent with ADO.

Connection holds a unique_ptr to the driver. A recordset that is still streaming a forward-only cursor after the Connection closes or is destroyed would dangle, so the driver becomes a shared_ptr that recordsets co-own. Connection also gains open_, transactionLevel_ and appliedIsolation_. With those, BeginTrans nesting and isolation changes are tracked and pushed via setIsolation only when they differ. A single raise() converts driver error vectors into the Errors collection plus a VbError. Recordset befriends Connection so that Close can reach the open recordsets' state. CursorLocation defaults to 0, meaning it inherits from the connection at Open. After Open it reports the location actually in use, instead of pretending adUseServer was chosen. StripPassword gives ConnectionString its post-open form.

Tests should check several things:
- A DSN/Driver= string for an unknown driver maps to Provider::Odbc, and a string naming no provider at all still gets the 3709 error.
- IsTruncationNative accepts 8152 and 2628 and nothing else.
- Field Value at EOF raises 3021.
- SetValue on a read-only recordset raises 3251, and on an editable one it starts an edit. OriginalValue stays at the old value until Update.
- StripPassword removes Password/Pwd keys regardless of case and keeps the rest.
- A recordset remains readable after its Connection object is gone.